Opening a melody file trusts the dialog filter or the file extension over what the file actually holds. A MIDI file saved as .rtx, or an RTTTL text saved as .txt, is read the wrong way or refused with an unclear error. Other gaps come with this. An RTTTL collection with several tunes is read as if it were one tune. When a truncated or partial read is later saved back, the lost content is gone with no warning. The open dialog has no "all melodies" or "all files" choice. Error texts do not say which format was being read.

Today OpenMelodyFile takes the fileType that comes from the chosen filter or the extension. It picks the first OpenFilter with that type and either hands the file to the app reader (ReadWithAppReader) or calls rvTonehead::ReadMelo with the filter's formatId. Nothing looks at the bytes first. The caller even refuses to open when the format maps to kTypeNone. The error texts from ReadWithAppReader are built inline from kResReadFile and kResTitle and never name the format. The refuse lambda always labels its message with kResReadOperation, whatever was read.

The cause is plain: a name or filter is only a hint. I want to read up to kDetectBytes (512) of the head and let filedetect::DetectFileType decide. That covers an MThd or RIFF/RMID header for MIDI, $MUS$ for Sagem, BEGIN:IMELODY, and a "name:defaults:notes" line for RTTTL. The hint is kept for Nokia's binary format and as the fallback. When detection reports a problem (an empty file, a "MIDI" that isn't one, nothing recognised), I return a library-titled error whose text names the format, unless none was recognised or hinted. A shared readProblemText helper builds that "<format> - reading the file\n<Error>: <problem>" text, so the app-reader errors and the detection errors have the same shape. refuse now uses ReadFormatNameRes(formatId) as well. The detected type goes back to the caller in Result::fileType, so the document adopts the file under the format it really has, not the one the user clicked.

For RTTTL collections I could try to get the library to pick a tune. Writing the chosen tune alone into a QTemporaryDir and calling ReadMelo on that is simpler, and it keeps the next tune's name and notes out of the melody. readOneTune returns false when there are fewer than two tunes or the file is too big, and then the normal read runs. A cancelled chooser (an index out of range) sets o.result to 0, which the caller now returns on as "nothing opened". A scratch-file failure becomes a read error with kResCannotRead. tuneCount, tuneIndex and tuneName go into Result so TuneStatusText and OverwriteCaution can speak of them.

A partial read must not pass silently for the whole file. OverwriteCaution joins the truncation notice, which now gives counts when eventsInFile exceeds eventsKept, with a caution about the other tunes. OverwriteQuestion wraps that for the save prompt. SaveChangesText reads a saved file back and reports a tempo or title that the writer changed. The fileType to reopen it with is found by matching the save filter's formatId, and the channel is the first one in the mask.

In the dialogs, table filter texts separate patterns with ";" but QFileDialog wants blanks. DialogFilterText rewrites only the part from the last "(". The open list gains "All melodies" at index 0, built from every OpenFilter's patterns without duplicates, and "All files" at size+1. OpenFilterIndex and OpenFilterText map both ends. OpenFilterIndex and SaveFilterIndex accept either text form, so filter indexes already saved in settings still match. Without res the two names fall back to English. The caller needs a tune chooser, the new Result fields, and a look at wherever OpenDialogFilters, OpenFilterIndex and OpenFilterText are called.

Tests should pin down these cases. An .rtx file that holds MIDI bytes opens as MIDI. An empty file and an unrecognised one give library-titled errors. A two-tune RTTTL file reads only the chosen tune, and a cancel returns result 0. Truncation text carries the three numbers. The filter round trip works for index 0, for size+1, and for both text forms.